The panel's colours are written as raw hex literals in several places. These include the combo box styling, the fallback background fill, the key knobs, their captions and the key choice boxes, and the same values are repeated in each place. Tweaking the look means hunting down every copy, and they can drift apart. We want a single place to define the panel's colours, with no visual change.

Right now styleBox sets the ComboBox background to 0xff1d2024, the text to 0xffd8d4c8, the outline to 0xff2a2e34 and the arrow to 0xff6c7078. paint() falls back to filling with 0xff1d2024 when backgroundImage isn't valid. The key-section code repeats the same literals. addKeyChoice sets the combo colours by hand instead of sharing styleBox. addKeyKnob sets five slider colours inline, including 0xffe0a030 for the fill and a transparent text-box outline, and gives captions 0xff6c7078. I'll put named colours in an editor Palette header: panelFill, lightText, comboOutline and dimText, plus whatever the knobs need. Each use site will refer to those names. The knob colouring moves into a static colourKnob helper declared next to styleButton, so every knob is styled one way.

Naming colours by role rather than by hex means a future retheme is a one-line edit. I keep addKeyChoice's explicit setColour calls and don't route it through styleBox. styleBox also sets the arrow colour, and changing that would alter appearance. The key thing a check should confirm is pixel-identical output. Each named value must equal the literal it replaces, including the alpha bytes.